The operations' test bench still drives the configurator through a real serial port. A simulated transmitter sits on a pseudo-terminal, and its device path is handed over through the BRENK_COM1 environment variable. The fuzz driver meanwhile has its own bench on the virtual line with a virtual clock. This leaves two ways of assembling the same setup, with different timing and different failure modes. The operation tests should run on the same virtual line as the fuzzer, with no pseudo-terminal and no environment variable. Tests should still read the bytes received since the handshake the same way.

Today the operations' Banco inherits from Configuratore. It also owns a Simulatore, which it starts in the constructor, and it exports the simulator's device path as BRENK_COM1, then clears it in the destructor. connetti() calls Configuratore::connetti() and records sim.ricevuti().size(), so that dopo_connessione() can slice off what the handshake and its reads sent. The fuzz driver has its own Banco with the whole virtual stack: OrologioVirtuale, LineaVirtuale, PortaSeriale, BloccoParametri, FinestraFinta, Contesto and Esecutore. It also has ricevuti() and an "arrived at the PC" extraction built inline from linea.registro().

I want one shared base, BancoVirtuale, in banco_virtuale.h. It holds what the fuzz driver's Banco holds now, plus ricevuti() and arrivati(). Both benches derive from it. The fuzz driver's Banco reduces to inherited constructors and its disconnesso flag, and its failure report calls b.arrivati(). The other option would be to teach Configuratore to open the virtual line. That would keep the screenless configurator and a process-wide environment variable in the tests for no gain, because the operations already run through esegui on a Contesto.

In this header, Guasto and con_memoria switch from Simulatore::Opzioni to OpzioniSimulatore. The constructor just forwards the options to BancoVirtuale. connetti() becomes esegui(brenk::connetti(contesto)), keeping the same bool result and the same bookkeeping of ricevuti_alla_connessione, now taken from the base's ricevuti(). dopo_connessione() stays the same apart from reading that accessor. I still need to check that BancoVirtuale exposes esegui and contesto to derived classes, and that ricevuti() is const, since dopo_connessione() is const. Every test that reaches into b.sim or calls other Configuratore members has to be found and moved over. With the Simulatore gone, its avvia() start-up goes too, so I also need to confirm that the virtual line is usable as soon as it is constructed.

The tests should still pin down that connetti() returns the operation's outcome. dopo_connessione() must exclude exactly the handshake bytes. Faults set through Guasto must reach the transmitter on the virtual line just as they reached the old simulator. Since time is now virtual, timeout-dependent cases should become deterministic. That is worth checking by running the suite repeatedly.